Menus keep their own picture-list type: it stores a normal and a greyed pixmap for each index, so it duplicates the image lists the rest of the program already uses. The check and radio marks also depend on a program-wide global. The main window has to fill it with four indexes, and tests have to reset it afterwards. I want menus, sub-menus and the menu style to take their pictures from the program's ordinary image lists, with disabled pictures kept as a companion list. The marks should come from their fixed places in the menu picture strip. Behaviour on screen must stay the same.

Today each menu item and sub-menu holds a pointer to a TMenuImageList. That class keeps two parallel vectors of QPixmap and builds a QIcon that adds the disabled pixmap when one exists. Its Icon returns an empty icon when the index is out of range. TMenuStyle::drawControl reads the global returned by MenuMarks(). When that global has an image list and the item is checkable with no icon of its own, the style picks one of four stored indexes (Unchecked, Checked, RadioOff, RadioOn) and paints that picture in place of the native mark. Both pieces are menu-only copies of things the graphics side already has.

The program already has TImageList, and it can produce an icon from an index plus an optional second list of disabled pictures. So I'll drop TMenuImageList entirely. TMenuItem and TSubMenuItem will hold two pointers, one for the normal list and one for the disabled list, and pass both to Icon. TSubMenuItem::Add and RefreshImages pass the pair down to each item. SetImageIndex on a sub-menu takes the parent's disabled list as well. The separate-list model matches how pictures are loaded from strips elsewhere. It also avoids converting everything to pixmaps up front.

For the marks, I'm not moving the four-index global into some other global. The style will hold the lists it paints from, through a setter that takes the normal list and the disabled list. The index comes from MenuCheckImageIndex(checked, kind), with kind 1 for an exclusive (radio) item and 0 otherwise. That function lives with the image strips, and AssignImages probably fills in the mark positions. Keeping the lists per style instance makes the dependency visible where the style is created, and a test no longer has to remember to reset shared state.

The fallbacks must stay as they are. With no mark list set, the condition fails and the underlying QProxyStyle draws its own mark. If the mark indexes are not assigned yet, or an index is out of range, Icon should give back a null icon. The existing isNull check then falls through to the normal drawing, though I need to confirm that TImageList::Icon really returns null for -1. A null disabled list should leave Qt to grey the normal picture, as the old empty-pixmap case did. An item that has its own icon still keeps the native behaviour.

Other code has to follow. The header loses the QPixmap include and forward-declares TImageList. Whatever used to fill MenuMarks() now has to hand the lists to the menu style, and I'll need to look for those call sites. The language menu is moving to TImageList in the same effort: flags load as QImage, the list takes its size from the first flag, and Add gives the index. That menu calls SetImages with a single list. The header declaration needs a look so that call still builds, perhaps through a defaulted disabled argument.

Two tests should pin this down. The first builds a normal list and a separate disabled list, hands both to a sub-menu, and checks that an item shows the right picture and the greyed one when disabled. The second lays out a list in the menu strip's arrangement: filler pictures up to MenuImageCheckOff, then four distinctly coloured marks. It assigns the mark indexes, gives the list to a style instance, and renders checkable and radio items checked and unchecked. Each render must show only its own colour. No global reset is needed at the end.